The Help menu entries and the F1 key do nothing at the moment. Pressing F1 or choosing help should open the separate help viewer on the page for the current view or control. The tutorial and the tip of the day should also work. Users need help that matches what they are looking at.

The start routine fills in the AppContext with the clock, a dialog runner and shellOpen for opening things externally. It gives the window no way to launch another program. The help work in the window class needs to start the horvik-help viewer with arguments and not wait for it. So the context needs a startProgram callable, and this routine has to supply the real one. I use QProcess::startDetached and build a QStringList from the std::string arguments with toQt. I return its bool, so a failed launch reaches the caller as false.

I keep this behind the context and do not call QProcess in the window directly. That way tests can stub it. The fixture sets startProgram to always return false and turns tipsAtStart off, so tests do not spawn a process or open a tip window unless they ask for them. Here I leave helpProgram empty, meaning the viewer beside the running program. Tests should check that openHelp passes the right context to startProgram and copes with a false return.